The startup menu is getting a "Servizio del giorno" command that opens a board for one day's service: date, meal, cover counts, allergens, the list of bookings, and buttons to mark arrivals, no-shows and confirmations, add a walk-in, print the room and kitchen sheets, and exit. The window-by-window checks that walk every screen's controls don't know about this window yet, and their menu expectations don't include the new command. Both should be covered, so that the new board gets the same checks on naming and keyboard reach as every other window.

The test builds every window through a table of cases in casi(). Each case takes a Banco, opens or fetches a window, and returns it. A data function then pairs some cases with an explicit list of control object names. The walk over a window's widgets uses parteInterna() to skip anything inside a composite control: item views, combo boxes, plain text edits, print previews, and scroll bars. Such inner children are not controls the user thinks of as separate. The menu case currently expects imgEsci, imgPrenotazioni, btnServizi, imgSito, imgCopyright, imgInfo and imgGuida. That list goes stale as soon as the menu gains the service command, because the menu now creates btnServizio next to the other two commands.

For the new window I add a "servizio" case. I open it through the program's own window set rather than b.apri<>(), because the board is one of the program's owned windows, f().servizio, and is shown through f().mostraServizio(). I pass a fixed date, 7 March 2024, instead of today, so the window's contents don't depend on the clock. I pass an empty meal string and Finestra::Avvio as the origin, the same path the menu button takes. The case returns b.f().servizio. The test needs the service window's header, so I include service/Servizio.h.

The board probably uses a spin-box-based editor for the date or the meal, such as a date edit. A QAbstractSpinBox carries an internal line edit, and the walk would report it as a stray control with no name of its own. Blacklisting that one child by name is fragile. The consistent fix is to treat QAbstractSpinBox as a composite in parteInterna(), alongside the combo box and the item view. The catch is that this rule applies to every window, not just the new one. I need to check whether any existing case has spin boxes whose inner editor the current expectations rely on. I expect none do, since such an inner editor would have been flagged as unnamed, but it still needs a look. I also include QAbstractSpinBox for the cast.

The expected list for the servizio case names the controls a user meets on the board: txtDataServizio and txtPastoServizio, the labels lblCopertiServizio, lblCopertiQuarti and lblAllergeni, the list lstServizio, and the commands cmdArrivata, cmdNonPresentata, cmdConfermata, cmdSenzaPrenotazione, cmdFoglioSala, cmdFoglioCucina and cmdEsci. The menu list gains btnServizio beside btnServizi. These names must match what the window code actually sets, or the case fails on a naming mismatch rather than a real defect.

The test should pin down three things. First, the board opens for a fixed date without touching the clock. Second, exactly these named controls are found on it, with no unnamed inner editors leaking through from spin boxes. Third, the menu case now expects the new command alongside the existing ones, so removing or renaming the button on the menu is caught.